Each thread's scratch pool hands out fixed-size blocks. Those blocks can end up scattered over many pages, so a solve touches more pages than its scratch needs. On some virtual machines every first touch of a page is costly. Blocks should sit side by side so a solve's scratch fills whole pages. Memory from a finished tree should still be resident and ready when the next tree's solve starts. Blocks must stay usable if their pool is released while some are still held, and freeing them from any thread must keep working.

Today a ScratchPool is just a block size and a free-list head. Blocks are chained through an 8-byte link word in front of the payload. Fresh blocks come from wherever the allocator puts them, so a solve's scratch is spread out and every page it touches has to be faulted in. I'll add a carve cursor, carveNext and carveEnd, over a chunk of fresh pages. New blocks are cut one after another from it, so pages fill in order. Reusing the existing free list for freed blocks keeps the hot path unchanged.

The hard part is lifetime. A block can outlive its pool and can be freed on another thread, with or without a pool of its own current. So a chunk becomes free only when none of its blocks is held, and it should be counted per chunk. A free chunk is kept for the next pool, a few dozen at most, and the rest are unmapped. That way the next tree finds its pages already touched. It also needs an upper bound on the block size, kComboCount hands. Anything larger goes through Fatal, and the EnsureThreadPool comment should say so. Tests should check several things. Blocks 5312 bytes apart for kComboCount floats, 64-byte aligned and distinct. Cutting past two chunks. Blocks still usable after ReleaseScratchPools and freed from other threads. The next pool reusing the same resident chunk. Under AddressSanitizer, payload bounds poisoned outside the handed-out span.